In the profile cache's load path, the watches taken before reading a file have to be given back on every early exit except the one that stores them in a cache entry. Today each failure branch (open fails, fstat or read fails, file too large to cache) calls a local release lambda by hand, so any new early return, or an exception thrown mid-read, leaks the watches. The cleanup should be guaranteed by structure rather than by remembering. The duplicated "settled" timing check should also share one definition with the existing quiet-since check, so the two cannot drift apart.

In the load routine I collect watches, then open the file, fstat it, read it and parse it. Three exits hand back an uncached or oversized profile, and each one calls the release lambda first. That lambda takes FLock and calls Release(watches). Only the last path, which builds the entry under the lock, keeps the watches. The danger is that someone adds a return and forgets the call. Worse, an exception from ReadAll, from Parse or from make_shared skips the release entirely.

I'll turn the lambda into a scope guard, a TScopeExit from platform/ScopeExit.h, and disarm it with Release() just before I take the lock for the caching path. The early returns then become one-liners. I'm picking a guard over try/catch plus the manual calls because it covers both normal returns and exceptions and keeps the happy path straight. Order matters here. The guard has to be disarmed before the lock_guard is created. If it fired while FLock was held, it would deadlock, since it locks FLock itself. Disarming first also means that an exception thrown later, inside the locked section, leaves the watches with whatever that section does with them. That section needs a look to confirm it either stores them or handles them. I also need to check that TScopeExit's Release() only cancels the callback and doesn't run it, and that the guard is non-copyable.

Settled repeats the margin comparison already in QuietSince, just with ReadAtNs as the reference time. I'll make it call QuietSince(entry, entry.ReadAtNs). This assumes QuietSince reads the same GProfileCacheMarginNs margin, with the same strict comparison on both ctime and mtime. Tests should cover three cases. A missing file, a file larger than PROFILE_CACHE_MAX_SIZE and a read failure should each leave no outstanding watches. A normal cacheable read should keep its watches. Settled should flip exactly at the margin boundary.